Capturing through KWin's ScreenShot2 service is slower than it needs to be. For every capture, the screenshot arrives through a small pipe, which keeps waking both our reader and KWin's writer. The pixels also go into freshly allocated memory, and filling that memory costs page faults all over again each time. Hotkey-to-file latency should drop, with repeated captures reusing what earlier ones already paid for. We also want a benchmark that times KWin's share of the work on its own.

Today Capture makes a non-blocking pipe, hands KWin the write end and drains the read end into result.pixels, which starts empty on every call. Two costs follow. The pipe has its default capacity, so the drain loop and KWin's writer wake about once per 64 KiB. The vector also grows into new memory, and the first touch of each 4 KiB page faults; an 8 MB picture takes a lot of them. I'll raise the pipe to 1 MiB with fcntl F_SETPIPE_SZ. If the kernel refuses, because of a limit or an older kernel, I ignore the failure and keep the default, since capture still works, only more slowly. For memory, TScreenShot2 keeps a mutable spare_ vector. Capture swaps it into result.pixels and clears it, which keeps the capacity. A new const Recycle(pixels) takes a buffer back, but only when that buffer's capacity is larger than spare_'s, so a small area capture never replaces a big workspace buffer.

TKWinDesktop must hand the pixels back once ToBitmap has copied them, so its captures become non-const. In the translucent-window path the first image is recycled before CaptureArea runs, so the second capture can reuse its memory. A KWinAnswerAlone benchmark should time CaptureWorkspace by itself and report pixel bytes. Tests should check that a recycled buffer gives byte-identical results on the next capture, and that a smaller buffer never evicts a larger spare.